The protocol tests that connect two copies of vek back to back, each driving the real sz/rz, have no proper home in the shared test support. The pair runner lives on its own beside the fake-tool fixture. The support code exposes low-level pieces such as process spawning, stream pumping and reaping, plus helpers only one fixture uses. Waiting for a child spins in a one-millisecond sleep loop. I want the support to run such a pair directly: each side's exit status and stderr collected under one deadline, and both sides killed and reaped even when a test stops early. Tests also need reproducible binary payloads.

Today `run` opens three pipes and feeds `opts.input` into the child's stdin. `pump` handles both directions through a `Stream` struct, switching writers to non-blocking mode and ignoring SIGPIPE in the test process so a child that stops reading cannot kill the runner. `reap` calls `waitpid` with WNOHANG in a loop, sleeping one millisecond between tries until the deadline, then kills the group. `spawn_process`, `pump`, `reap` and `deadline_after` are all public, probably so the separate nodes fixture could wire two processes together itself. `unprivileged_user` and `give_to` serve only the fake-tool fixture, which is moving into a combined fixtures header.

What I really need is one owner for a back-to-back pair. I'm adding a class that makes the two data pipes, first-to-second and second-to-first, plus a stderr pipe for each side. It spawns both programs, closes the parent's copies of the data ends, and keeps only the two stderr read ends. Its `wait` pumps both stderr pipes to one deadline and reaps both sides. The destructor matters when a test bails out before `wait`, for example on an ASSERT or an exception. In that case it must SIGKILL each process group, reap each child and close the stderr descriptors, or the test leaves processes and file descriptors behind. With this in place, `spawn`, `pump`, `reap` and `deadline_after` can all go private.

Once the test process never writes to a child, `pump` becomes a plain reader over (fd, string) pairs. The non-blocking writes and the SIGPIPE handling go away, and the child's comment no longer needs to mention an ignored SIGPIPE. `run` gives the child /dev/null as stdin instead of a pipe, so no input is fed anymore. Whether anything still sets `opts.input` needs a look. Output stays on pipes rather than files, because a test may set a file-size limit for the program, and a file-backed capture would hit it.

For `reap` I'll use `pidfd_open` and `poll` on the pidfd until the deadline instead of a sleep loop. A remaining time at or below zero gives a zero timeout, and EINTR is retried. If the pidfd never becomes readable, I kill the group and the pid, set `timed_out`, and then do a blocking `waitpid`. The exit status comes back as before, or 128 plus the signal. `timed_out` becomes a reference, since every caller wants it.

The execve arrays are built before `fork`, as the old `Exec` class did, but inside `spawn`. A test may run programs from several threads, and a child forked from a threaded process must not allocate. `run` now takes a spawner callback so `run_program` and `run_function` share one path. `list_dir` switches to `std::filesystem::directory_iterator`, which already skips "." and ".." and reports errors through an error_code. `random_bytes` fills n bytes from a seeded `mt19937`, taking four bytes from each 32-bit word, so payloads are reproducible across runs.

Tests should pin down a few things. A pair transfer ends with status 0, empty stderr and no timeout on both sides. A side that hangs is marked timed out and its group is killed. A test that leaves early still reaps both children. `run_program` output and the timeout behaviour stay as before.